The check of parameter values rejects valid text settings. When a text (STR) parameter's range holds a single number such as "20", the client reads it as the longest text a person may store, so every shorter text, the empty one too, is valid. Our check reads that number as an exact length and replaces shorter texts by the default. It should accept any text up to that length and replace only longer ones, including when the parameter has several range rows.

Today CheckParameterValue calls BoundsOfRows before it reads the Type field. BoundsOfRows runs RangeBounds on each non-empty Range text of the rows. For a one-row parameter it takes that row's bounds. For several rows, a row without a separator, or the first row, sets the bounds outright, and the other rows are merged in. RangeBounds probably turns a single number into a lower and upper bound that are both that number. That is right for numbers, but for STR it turns "20" into an exact length. So "name" under STR 20 gets replaced, while the client accepts it. For STR "3 - 6" the explicit minimum still matters and must stay.

My fix is a small RowBounds helper. It calls RangeBounds and, when the parameter is text and the range has no separator, sets the lower bound to 0. I pass a text flag into BoundsOfRows and use RowBounds in both the single-row path and the loop. In CheckParameterValue I read the type first and pass type == "STR". I keep this out of RangeBounds itself, because numeric types still need a single number to mean an exact value. The merge logic stays as it is. With rows "8" and "3 - 6", the separator-free row still sets the bounds, so the longest length is 8. Tests should cover a 20-character text kept and a 21-character text replaced under STR 20, short and whitespace-only values kept, and the mixed two-row case keeping 8 characters and replacing 9.